The simulated card used by the link tests can only behave like a well-mannered card. It always acknowledges with 01 at once, it never speaks while it is being written to, and it sends each answer in a single write. We need tests for the awkward cards too. These include a card whose acknowledge or final answer arrives late, a card that sends a different acknowledge, a card that chatters in the middle of a transfer, and a card whose answer arrives one byte per read. We also need a hang-up to be counted before the far end can notice it. Without all this, the upgrade's handling of misbehaving cards stays untested.

Today `onAddressByte` always finishes with `send({kAckByte})`. `send` writes the whole vector in one go, after `advanceLine` when a baud limit is set. The Garbage fault already has a loop that polls `FIONREAD` on `m_slave`. It waits up to 50 ms for the bytes to show up in the other end's queue, then up to 2 s for them to be drained. That loop is the one piece of machinery I need for "deliver a byte, then wait until the reader has taken it". It sits inline in one switch case, though, so I want to lift it into its own `waitUntilTaken()` and have Garbage call that.

For byte-at-a-time answers, the natural place is `send` itself. Every answer goes through it: the acknowledge, the final answer, the query reply, and the garbage. With `answerByteByByte` set and more than one byte to send, I write byte 0, then wait until it is taken before each later byte. That makes every byte land in a read of its own, which is exactly the fragmentation the reader has to cope with. The actual write and the baud pacing move into `sendNow(std::span)`, so one-byte slices can be sent without copying. Single-byte answers skip the loop. The wait is bounded by the same deadlines as before, so a reader that never reads costs at most about two seconds per byte and does not hang.

The acknowledge becomes `m_options.ackAnswer.value_or(std::vector<std::uint8_t>{kAckByte})`. An empty vector there means the card stays silent yet still moves to `State::Command`. A test can then supply the late acknowledge itself through a public `answer()`, from any thread, for example from a fake clock's event. `answer()` just calls `send`. The header should warn that it is not meant for cards with a line-speed limit or hang-ups, because `advanceLine` and the pty reopen are probably not safe to run against another thread. I would rather document that than lock around it. Chatter goes out once, when `got == m_expected / 2` in the data path, and is logged. For very small transfers that midpoint can equal zero or the end. The check only runs after a byte has been counted, so with an expected size of 1 it never fires, which seems acceptable.

In `hangUp`, `closePty()` currently runs before `++m_record.hangups`. A test that wakes on EIO and then reads `record()` can still see zero. I will move the increment under the mutex ahead of the close, with a comment saying why.

The header needs `<span>`, the three options, and the new private helpers. The new test file should cover several cases. A late acknowledge or final answer has to count if it arrives before two seconds of silence. Chatter, garbage and byte-by-byte answers must all end with the system's own report. Every run must leave nothing hanging, and must free the port, which can be checked by reopening it and comparing descriptor and thread counts.